The sources and test helpers are formatted inconsistently. Trailing comments sometimes have one space before `//` and sometimes two. Comments on neighbouring members are not aligned. Closing namespace comments differ between files. Long declarations, initializer lists, brace initializers and wrapped assignments break in several different ways. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. I want the code, including the MP3-summary test helper, brought to one consistent formatting style throughout, with no change in behaviour. Future edits should then only touch what they actually change.

The MP3-summary helper in the test namespace reads a whole file into a byte vector and skips a leading ID3v2 tag. It then walks frame headers, stopping at a trailing 128-byte ID3v1 block and bailing out on anything that is not a frame sync. All of that is fine. What is off is the layout:
- Every trailing comment sits one space after the code.
- The member comments in `Mp3Summary` are ragged.
- The `bytes` vector declaration breaks right after its opening parenthesis.
- The closing `} // namespace orva::test` uses a single space.

The same drift shows up elsewhere:
- The encoder configuration and encoding structs have ragged trailing comments.
- The PCM layout header has its own variant.
- The `Conversion` constructor uses leading-comma initializer lists.
- There is both `struct stat first { };` and `WaveFileInfo info{}`.
- Assignments wrap before the `=` in some places and after it in others.

The cause is simply that no single style has been applied across the tree. I want one consistent convention, applied mechanically rather than by hand, so it stays reproducible:
- two spaces before trailing comments, aligned within a block;
- wrapped arguments aligned under the opening parenthesis;
- `=` kept at the end of the first line;
- packed constructor initializers;
- the brace-spacing choices the tool makes.

Hand-tuning only this file would leave the other files drifting. Rewriting only comment spacing would miss the wrapping differences, so I apply the style to every affected file together.

The main risk is an accidental semantic change. In `ReadMp3`, the extra parentheses around the first `istreambuf_iterator` argument exist to avoid the most vexing parse. Rewrapping that declaration must keep them, or `bytes` would turn into a function declaration. Brace-init lists such as the RIFF header bytes only gain inner spaces, which is harmless. Header comparisons, bit masks and loop bounds in the frame walk must come out token-for-token identical.

No new test is needed, since nothing observable changes. The check is that everything still builds and the existing suite still passes. The encoder, WAV and MP3 round-trip tests exercise these helpers directly. Comparing the files while ignoring whitespace should show no token differences. Running the formatter a second time should produce nothing, which shows the style is stable.